The background DNS name check manages its Windows handles by hand. The job's completion event is closed with an explicit CloseHandle inside the job's release step, and the query thread's handle is closed with another right after the thread starts. Each new return path or refactor of this code has to remember those calls, and a missed one leaks a handle in a long-running mail process. The goal is for these handles to be owned and closed automatically, with the same timing and behaviour as today, including when the event or thread cannot be created.

Today `DnsQueryJob` holds `done` as a raw `HANDLE` created by `CreateEventA` in `CheckNameInDns`. `Release` closes it with `CloseHandle` when the last holder drops its reference and before `delete this`. The thread handle from `CreateThread` is closed straight away inside `if (thread)`, and then the caller waits on `done` for up to `g_dnsCheckLimitMs`. Because ownership is spread across two places, it is easy to get wrong when code moves.

I want both handles owned by the project's `AHandle` wrapper. The job's `done` becomes an `AHandle` member, so `delete this` closes the event through the member's destructor, at the same point `Release` closed it before. Callers use `Get()` for `SetEvent` and `WaitForSingleObject`, and `Attach()` to take ownership of the new event. The thread handle becomes a local `AHandle` that lives until the function returns, not closed on the spot. Closing a thread handle doesn't stop or wait for the thread, so holding it a little longer changes nothing except that it stays open during the wait. I prefer this to a scope guard or a `CloseHandle` on every exit, because the ownership sits with the handle itself.

Edge cases: `CreateEventA` and `CreateThread` both return null on failure, not `INVALID_HANDLE_VALUE`. I still need to confirm that `AHandle::IsValid` treats null as invalid and that its destructor skips null. Otherwise the fallback that runs the query inline could break or close a bogus handle. A test should cover the threaded path, including a timeout where the thread releases the job last, and the inline path, and check that the process handle count doesn't grow after repeated calls.